The viewer and the command that changes the case of names each carry their own UTF-8 decoder and encoder. The two copies are written differently and could drift apart on which byte sequences count as valid UTF-8. Overlong forms, surrogates, values past U+10FFFF and truncated sequences are the risky cases. The viewer's fallback to CP1252 for paragraphs that are not valid UTF-8 depends on getting this right. I want a single shared implementation of UTF-8 decoding and encoding used by both places. Viewer output must stay the same for valid and invalid input alike.

Right now the viewer's decodeUtf8 walks the paragraph with raw byte pointers. It reads each lead byte's class from masks, gathers the continuation bits, and rejects overlong values (below the per-length minimum), surrogates and anything past 0x10FFFF. Values at or above 0x10000 are split into a surrogate pair, and any failure makes decodeParagraph fall back to the CP1252 table. toUtf8 goes the other way: it turns lone surrogates into 0xFFFD and then has its own hand-written one-to-four-byte encoder. The case-changing code has a separate decode, which checks by lead-byte range with explicit overlong, surrogate and U+10FFFF checks, and a separate encode. They are the same algorithms written twice in different styles.

I plan to pull both into a shared text header. It will have a decodeUtf8(s, i, cp) that returns the sequence length, or 0 when the bytes are invalid, and an appendUtf8(cp, out). Both callers then go through it. Moving the case-changing version is the better choice than moving the viewer's. Its index-and-length interface suits any string_view walk, and its range checks express the rejection rules directly. The viewer's local function has to be renamed, to fromUtf8, because it would otherwise collide with the shared decodeUtf8. decodeParagraph then calls the new name. In toUtf8, the surrogate combining and the 0xFFFD substitution stay local. Only the byte emission moves to appendUtf8.

One detail changes in the viewer loop. Before, only bytes below 0x80 went through shown(); decoded multibyte BMP characters were pushed as they were. With a single decode path, every BMP code point now goes through shown(). Supplementary characters still become surrogate pairs without it. I need to check what shown() does to code points at or above 0x80. If it only remaps control characters, as seems likely, the output is unchanged. If it touches anything higher, I have to confirm that is acceptable.

For edge cases, the two validators need to agree. A C0 or C1 lead byte was rejected before through the minimum check and now through the lead range. E0 followed by a byte below A0 is overlong. ED followed by a byte above 9F is a surrogate. F4 followed by a byte above 8F is past the limit. F5 to F7 were rejected before by the value check, F8 and higher by the lead masks, and all of them now by the range. A sequence cut short at the end of the paragraph must return 0 rather than read past the end. The header that used to declare utf8SequenceLength is also being trimmed, so any callers of that probably need a look too.

Tests should pin down a few behaviours. Mixed ASCII plus 2-, 3- and 4-byte text must decode to the right UTF-16, including a correct surrogate pair. Overlong, surrogate, out-of-range and truncated inputs must each fall back to the CP1252 decoding. A round trip through toUtf8 must reproduce valid input, and a lone surrogate must become U+FFFD. Case changing must still pass invalid bytes through untouched.